When the progress callback stops HexToBinary, the result is not reliably ResultCancelled. If the window is larger than the caller's buffer, the stop comes back as ResultOverflow. If the stop happens before anything at or above the start address has been read, the size can come out wrong, as if the caller had asked for an end below the start. Callers need a stop to always read as a cancellation. They also need the reported window to be exactly what was read so far: empty below the start, and not copied when it exceeds capacity.

Today `finish` takes an `emptyWindow` flag and computes the size as `*c.end - c.start + 1` unless that flag is set. When the size exceeds `capacity`, it returns ResultOverflow whatever the incoming result was, so a cancelled read with too small a buffer reports overflow. The fuzz checker admits this: `resultAsMeant` accepts Overflow when Cancelled was meant, and a stopped probe may end in either result. A cancel with a start beyond the highest byte read also gives a negative size. That lands in the branch meant for an end below the start, which reports a wrapped huge size, even though the caller asked for nothing impossible.

I want `finish` to know whether the end is automatic, not whether the window is empty. An automatic end then becomes the highest byte read so far, and with no data it sits just below the start. On cancellation I clamp the size at zero and keep ResultCancelled when the window doesn't fit. `*imageSize` is still written, and `image` is left alone. I don't want to treat cancellation as a wholly separate early return, because the window read so far is still useful to callers, and the header comment should now say so. For a non-cancelled result, an explicit end below the start keeps its old wrapped-size behaviour.

The edge cases the tests need to cover:
- a stop before any record is read;
- a given end with the rest filled;
- an automatic end that reaches only the bytes read;
- a start beyond what was read, both with and without data;
- zero capacity;
- a given window larger than capacity.

In each case `*end` should stay at what the caller passed (0 for automatic), the guard bytes stay intact, and the callback count matches the stop point.

The fuzz checker needs tightening to match. A stopped probe must give exactly Cancelled, and a dedicated Cancelled branch recomputes the expected window from the bytes meant. It checks that the tail is untouched sentinel, or that the whole buffer is when the window is too large. The table test in this file iterates over those cases with SCOPED_TRACE, compares the image only when it fits, and otherwise expects the buffer untouched.